The window source file does not follow the project's usual layout. One standard header sits out of alphabetical order, and `ApplyRect` is squeezed onto one line. The header also does not explain how `SetRect` relates to `ApplyRect`. I want the code tidied and that relationship documented, with no change in behaviour.

The include block lists the standard headers alphabetically except for `<type_traits>`, which sits between `<bit>` and `<cctype>`. I will move it after `<cmath>` so the block reads in order. `TWindow::ApplyRect` is a single-line function that forwards `r.top`, `r.left`, `r.width`, `r.height` and `nSizeType` to `SetRect`. The other member functions nearby use a normal braced body over several lines, so I will reformat it the same way. The call stays exactly as it is.

In the class declaration, `ApplyRect` has a comment and `SetRect` has none. I will add a one-line comment saying that `SetRect` is `ApplyRect` taking the rectangle's numbers as they are computed. The existing comment inside `SetRect` about reading fields one at a time stays. Nothing changes at runtime, so no new test is needed. The existing tests for Move and resize should still pass.